Loading a book costs memory that grows with its line count. For every line the splitter keeps a start offset and a length, and both tables double when they run out. A large file with many short lines can then need several times its own size in bookkeeping. Only part of that is ever used: the width estimate needs the spread of line lengths, and the later passes (joining, paragraph finding) only walk the lines in order. The wanted outcome is a load whose memory does not grow per line, with the same line splitting, statistics and width result as today.

Today TLineSplitter guesses a capacity from a size hint (SizeHint / 48 + 16). It keeps two uint32_t vectors, Starts and Lengths, and doubles them in Grow() when count reaches FCapacity. The hot loop in Run has to reload the data pointers after each growth. Finish appends the last, unterminated line and shrinks both vectors to FCount. TypicalLineWidth then goes over all the lengths again to build a 4096-bucket histogram plus a sorted list of longer lengths, so it can sum the k largest. So the per-line tables serve two things: that one histogram, and random access that the joiner and paragraph finder only use in order.

The width estimate can be served by building its histogram during the split. TLineTable gets a Short array of kShort counters and a Longer vector, and Run does ++lengths[len] or push_back for each line. TypicalLineWidth then only copies and sorts Longer and walks down Short. The result should be the same, because the selection logic over the k largest lengths does not change. Memory is then a fixed 4096 counters plus one entry for each line of 4096 bytes or more, which should be rare.

For the sequential walk I want the buffer itself to be walkable, and I don't want to keep an offset table under a new name. The split already leaves no byte below 32 inside a line except the terminating 0. So if every byte between a line's 0 and the next line's start is filled with a marker, kLineGap = 1, then LineAfter can skip the marker run and LineLength can be a strlen. Those gap bytes are a dropped CR, the LF of a CR LF, or whatever else the compaction left behind. In Run, on a line end, I fill w+1 up to runStart with kLineGap before resetting lineStart. Line 0 always starts at offset 0, so no starts are stored at all.

Finish needs care. The trailing line without a line end gets its 0, possibly in the spare byte, and is counted through CountLine. FWrite then moves past that 0 so that the gap fill from FWrite to Size does not overwrite it. Everything past the last line up to Size becomes kLineGap, and End is recorded so that LineAfter stops there. One edge case is a line of length 0 followed by gaps: its 0 sits at start and the gap fill begins at start + 1, so the next line is still found. A file ending in CR LF leaves one gap byte after the last 0, and the End bound handles it. Another edge case is an empty file: Lines is 0, and TypicalLineWidth returns 0 early as before.

Other parts have to follow. The joiner gives up the Starts/Lengths feed. It walks with LineAfter, finds the next line before memmove moves the current one, and closes each paragraph by setting kLineGap from the piece's end up to the last moved 0. The paragraph finder takes the TLineTable and walks the same way. Callers of the old TypicalLineWidth overload that took a raw lengths pointer, and of the TLineSplitter(size_t) constructor, still need a look. The TNoInitAllocator helper can go.

Tests should pin down several things. The width should equal the old histogram result, including lines of 4096 bytes or more. The count, Long3, Long150 and Controls should not change. Walking with LineAfter should recover exactly the lines the old tables had, for text with CR, CR LF, embedded 0 bytes, empty lines and a last line without a line end. No stray byte below 32 other than 0 and kLineGap should remain between lines, and End should equal Size.